The default start-up scene can only be built from the start-up module, which also carries the window, help-screen and descriptor-guarding code. A headless driver, such as a shell fuzz target or a soak test, needs to reset to exactly the scene a fresh process starts from without pulling in that start-up machinery. Building the default scene should be available alongside the rest of the scene state.

Right now start_scene lives in the start-up source file next to guard_standard_descriptors and startup. It is declared in the start-up header, and that source file includes robot_catalogue.h, state.h and <cmath> only for it. It sets robot type 1 with robot_setup, the goal rwG and EwG, the wall edge rh with wallDist and the wall corners, Mcont 4, the modes, tolPos, the view rotation and shift, and finally the initial pose. A headless harness wants to zero scene, robot, kin and cell and then call the same routine, so each run starts where a fresh process does. Linking the start-up module for that would drag in the window and help-screen code. So I move the body unchanged into scene_state next to wall_corners and set_initial_pose, which it already calls. I move its declaration and comment into scene_state.h. The start-up header keeps a pointer to where it now lives.

The start-up file drops the includes it no longer needs. scene_state gains <cmath> for std::sqrt and robot_catalogue.h for robot_setup. The behaviour must stay byte-for-byte the same. A test should check that after start_scene, cell.setupDone is 1, JRTYPE is 1, and the model matches type 1. It should also check that scene.wallCorner equals what wall_corners(cell.rh) gives.